The speed statistics (sample count, mean, maximum) are updated inside the application's speedometer draw hook rather than by the pass. A pass run with other hooks never counts, and drawing changes data. Every pass's needle speed should count, and redraws should not.

Today the speedometer header declares addSpeedSample, which caps SpeedSamples at 3000, keeps a running SpeedMean and raises SpeedMax. Acquisition::drawSpeedometer calls it before showing the dial, while redrawSpeedometer does not. The rule is right, but it sits in the wrong layer. It belongs to the instrument code and the hook implementation, so it only happens when the real Acquisition serves as hooks. The dispatch fixtures record "drawSpeedometer 10" but take no sample.

I will move the sampling into its own nmea module with the same arithmetic and cap. The speedometer header will include that module rather than declare the function. NMEA_Auswertung will call it in the non-redraw branch just before the drawSpeedometer hook, and Acquisition::drawSpeedometer will only show the dial. The redraw branch must stay sample-free.

Tests should pin three things. A speed sentence pass gives SpeedSamples 1 and SpeedMax 10 with fake hooks. RedrawWhileStopped leaves SpeedSamples at 0. Calling drawSpeedometer directly with no surfaces also takes no sample.